The Oracle open-mode texts ("READ WRITE", "READ ONLY", "MOUNTED", "READ ONLY WITH APPLY") are spelled out as separate string literals in many places. Among them are the activation watch, the status lights, the web status colours and the mirror routines. These should share a single definition, so that a typo or a wording change cannot make one check quietly disagree with the others.

In this file, `ActivationWatch::interrupted` decides that an activation is under way when `takeovers` has moved away from `start_` or when `lbl_mirror_open_mode.caption()` equals `QLatin1String("READ WRITE")`. If it is, it logs "stopped, activation in progress" and returns true. The same literal is also written out in the read-only toggle handler, the switch-log timer, `switchRole`, `copy_arc` and the status colour code. Some mirror files keep their own `kReadWrite`/`kMounted`/`kReadOnly` QStrings as well. Nothing ties all these copies to one another.

I'm moving the open-mode strings into one shared place, and `statement_services/OpenMode.h` will hold them. The files that defined their own constants will pull the shared ones in with `using` declarations instead of keeping private copies. Here I only include the header and compare against `openmode::kReadWrite`, so the condition and the log text stay exactly as they are. The other files need the same swap. The comparisons against "0" are captions, not open modes, and they stay as literals. Tests should check that the shared constants match the old strings exactly, including "READ ONLY WITH APPLY". They should also check that `interrupted` still returns true when the caption is READ WRITE.